The pricing functions have names that don't fit together: PriceAll, PriceAllPrices, PriceTariff, PriceOnly and TariffPrice. From the names alone it is hard to tell which one returns terms, which one returns a bare price, and which one throws. When a price overflows, the only error is a generic exception with a fixed Czech sentence. Callers cannot tell which tariff failed, and the report cannot word the message itself. The wanted result is one clear naming scheme and an overflow error that identifies its tariff.

Right now PriceAll builds its 30 results in place through an index sequence over PriceTariff, then runs the CheckFinite(TariffResult) overload on each one. PriceAllPrices fills a plain array from PriceOnly and then checks each price. TariffPrice is a third entry point that prices one tariff and throws. CheckFinite throws a bare Exception whose text already holds a user-facing Czech sentence with the tariff's name. Anything that catches it gets only a string. That is the real problem: the message has been worded at the wrong layer, and the tariff is lost.

I rename the functions to one scheme: PriceOf and PriceWithTerms for a single tariff, and AllPrices and AllPricesWithTerms for the 30 tariffs in display order. A short header comment will state the scheme. Only the "All" functions refuse a non-finite price. That makes TariffPrice redundant, so I drop it and leave PriceOf returning infinity as it is. I also drop the TariffResult overload of CheckFinite, since the caller can pass the result's tariff and price directly. CheckFinite then throws a dedicated exception subclass that keeps a pointer to the tariff. Its message becomes a plain technical fallback built from the tariff code, and the report does the user-facing wording. Holding the pointer is probably fine because tariffs are catalogue entries, though I should confirm their lifetime. The checks still run only after every price is computed, in display order, so the first refused tariff in that order is the one reported.

Several other places need updating. The tests switch to PriceOf, and the overflow test moves to AllPrices and asserts the refused tariff's code. The benchmark's loop uses PriceOf. The report code that shows errors still needs a look so it catches the new exception and words it.